The link label class has a description of what it looks like and does, but nothing shows how to make and set one up from code. The other library headers are getting short usage examples, and this one should match so a reader can copy a working snippet.

Today the header explains TURLStatic in a comment placed right above the class. It is a QLabel drawn as a link in blue, underlined "Arial", with a hand cursor and no background of its own, and a left-button press asks the desktop to open URL. What it lacks is an example. A reader has to work out for themselves that the caption comes from setText and the target from SetURL, the setter behind the URL Q_PROPERTY, and that the two can differ. Other component headers, the storage settings among them, now open with a "From code:" snippet, so this one should follow the same layout.

I will move the description up to the top of the file, above the includes, and add a three-line example under it. The example builds a TURLStatic with a parent widget, sets the visible text, and sets a full URL. The class itself and its property stay unchanged. No test applies, because only comments change. The one check is that the example uses the real names, setText and SetURL.